harrowSim can now run FMUs, but it has no way to save an FMU's state to a file and restore it later, as it already can for model plug-ins. An FMU serialises its own state into bytes that only it understands, so those bytes need a wrapper that records which FMU they came from and the communication time they were taken at. The file must also be checked so that damage is caught. Someone who loads a plug-in's state into an FMU, or an FMU's state into a plug-in, should get a clear message that names the mix-up, not a vague failure.

Today the state file code knows two magics. "HRWSTATE" is the current plug-in format. "HRWSTAT1" is the old format 1, which decodeState recognises and refuses because it has no checksum of its body. A plug-in state is a dump of the plug-in's memory, tied to its model and types checksums. An FMU's state is different: the importer cannot read it, and fmi2SerializeFMUstate produces it opaquely. That means the plug-in format cannot simply be reused. The things that identify an FMU are its guid, the communication point the state was taken at, and the byte count. So I'm giving FMU states their own magic, "HRWFMUST", and a 36-byte header laid out in the header file: the magic, a format version, the time as a double, a 64-bit size, the CRC-32 that stateChecksum already computes, and the guid length. After that header come the guid and then the serialised bytes.

I could hide the FMU flavour inside the existing format by putting the guid into the checksum fields. I don't want that, because those fields are fixed at 32 characters and mean something specific to plug-ins. Keeping the two formats apart also lets each reader say what it got. decodeState gains a check for the FMU magic before its format-1 check and says the file is an FMU state. decodeFmuState refuses both plug-in magics by name. To avoid repeating the compare-against-8-bytes test, I'm adding a small startsWith helper and replacing the existing format-1 test with it. I'm also adding put and get templates that memcpy values in native byte order, matching what the header comment promises.

Most of the care goes into reading. Every field is untrusted. A short read or a wrong magic gives "is not a saved harrowSim state". A wrong version reports both the file's version and the one this build reads. For the guid, I read at most kLongestGuid (4096) bytes, so a corrupt length cannot force a huge allocation. A length over that limit, a short read, or a mismatch all count as "saved from another FMU". The body size is capped at kLargestFmuState (1 GiB) before resize, again so a damaged size is refused before anything is allocated. A non-finite time is rejected, because restoring at NaN or infinity makes no sense. After reading the body I require that nothing is left over, using peek against eof. Trailing bytes probably mean a truncated or concatenated file, and I treat them like a short body: "does not hold a whole FMU state". The checksum is compared last, once the whole body is in hand, and a mismatch is reported as damage.

Two orderings are subtle. The guid is checked before the size, so a state from another FMU is named as such even if its size is absurd. The time is pulled out of the header with the size, before the size and finiteness check.

Elsewhere, the header gains kFmuStateFormat, kFmuStateHeaderSize, the FmuState struct and the two declarations. The FMU host then has to call encodeFmuState and decodeFmuState around its serialise and deserialise calls and use the restored time as its starting point. That wiring still needs a look in the FMU model code.

Tests should pin down the following:
- A round trip preserves the time and the bytes.
- Each cross-kind refusal produces its message, and a format-1 file is still refused.
- A wrong version is reported.
- A wrong guid, and a guid length over the cap, are both reported.
- A truncated body and trailing bytes are both refused.
- A flipped body byte gives the checksum message.
- An oversized declared size is refused without allocation.
- A NaN time is refused.